The apply-skin tests keep their own private helpers for what a user does on the skin page: clicking a hero, a weekly-free hero, a skin, or 应用皮肤. They also keep private helpers for checking a hero's applied mark and for building the expected ClientZips.txt contents. Other tests that drive the same skin stage cannot reach these helpers and would have to copy them. They should live with the shared skin-stage test support so every test can use them. The apply-skin tests must keep asserting exactly what they assert now.

The apply-skin test fixture has six such static helpers. Four of them raise events on the main window: `ClickHero`, `ClickWeeklyHero` and `ClickSkin` raise event 1 with the item on `catalogue::HeroList`, `WeeklyFreeList` and `SkinList`, and `ClickApply` raises event 0 on 按钮EX1. `HeroMarked` reads `catalogue::AppliedMarkCell` of a hero item and asks `test::BitmapColour` whether it is a valid colour. `Listed` joins `downloads::BasePackList`, a "\r\n" and a pack name. None of these touch fixture state. They depend only on the main window and on the catalogue, downloads and state modules. That is why they belong on `test::SkinStage`, which already owns `PackList`, `Requests` and `WaitForApplyEnd`, rather than on one fixture.

I'll make them static members of `SkinStage`, the way `Hero` and `WaitForApplyEnd` already are, since they need no stage instance. The stage's source then needs the catalogue, pack-list, program-state, UI-controls and Qt-runtime headers. In the stage, the window name comes from `state::MainWindow` instead of the fixture's local `Main` constant. I still need to confirm those two name the same window, otherwise every click would go nowhere. `HeroMarked` can no longer call the fixture's `Heroes()`, so it fetches the hero icon list itself through `IconList(state::MainWindow, catalogue::HeroList)`.

Every call site would now read `test::SkinStage::...`, and that is long enough to push several lines past the width. So I'll add a `using Stage = test::SkinStage;` alias next to the other test usings and write `Stage::ClickHero`, `Stage::Listed` and so on. The existing `test::SkinStage::Hero` and `WaitForApplyEnd` calls get the same short form, so the file reads uniformly. The `m_stage` member keeps its full type. Shortening those calls reflows the `OpenDatabase` initialiser. Two other spots get reformatted as well: the over-long `Misbehave` line in the clicks-meanwhile test, and the split GBK string literal in the existing-pack cases. The literal still concatenates to the same bytes, so the case data does not change.

The fixture keeps what is specific to it: `ShowStatus`, `Skins`, `Heroes`, `SkinMarked` and `AppliedSkin`. `SkinMarked` depends on `state::AppliedMarkBitmap` and a cell index that only these tests care about. `AppliedSkin` reads field 24 of a record. `Heroes()` is still needed for `ItemCount` in the weekly-free and search tests. The `Apply` helper stays in the fixture but calls the stage's clicks.

One edge case is `Listed` with a non-ASCII name. The tests already pass the GBK bytes where they mean the on-disk encoding, and the helper's comment should say the name is expected in GBK, so nobody hands it UTF-8. In the same support change I'll give `WaitForApplyEnd` an explicit 30-second bound on its pump. The apply tests lean on it heavily, and a stuck apply should fail the test rather than hang it. A separate pack-list test also gets a case table pinning the file to the base list plus at most one line. That belongs to the pack-list tests, not here.

No test should change meaning, and the existing assertions are the check. Every apply-skin test must pass unchanged: clicks still select and apply, `HeroMarked` stays true for the applied hero and false for the others and for weekly-free picks, and `Listed` still matches `PackList()` byte for byte. A failure that appears only after the move would most likely come from the `state::MainWindow` substitution or from the hero list lookup in `HeroMarked`, so I'll check those first if anything breaks.